The C++ sources follow no single layout. Lambdas sometimes sit on one line and sometimes wrap after the opening parenthesis. Constructor initializer lists are sometimes on their own line. Single-statement `if`s appear with and without braces. Wrapped conditions put the operator at the end of the line in some places and at the start in others. Include order drifts too. Reviews get noisy, and every small edit invites reformatting churn. I want the whole tree, including this synth-edit component, brought to one consistent, tool-enforced style, with no change in behaviour.

In this component the callbacks passed to `subscribeWhileAlive`, `presetDropdown->setOnValueChanged` and `selector->setOnValueChanged` each use a different shape. Some lambdas fit on one line. Others are pushed onto a continuation line after the call's opening parenthesis, which indents the whole body oddly. The constructor's `model(...)` initializer sits on its own line even though it would fit beside the signature. The `LOG_INFO` call in `createKnobWidget` is split across two lines although the arguments would fit on one. None of this is wrong, but it is inconsistent with how the knob callback in the same file is already laid out.

The cause is the formatting rules, not anyone's choices here. The current style lets short lambdas collapse onto one line and breaks before constructor initializers. The column limit in use is evidently smaller than the lines now want to be. Settling the rules once and reformatting is cheaper than correcting files by hand one at a time. The target is:
- lambda bodies always on their own lines, with the call's first argument kept beside the opening parenthesis;
- initializers joined onto the constructor line when they fit;
- a column limit probably around 120, since the reflowed selector callback header runs close to that.

I apply the rules across the whole tree in one go rather than only here. Otherwise the same mixed layouts stay elsewhere:
- the circle selection component has one-line `onSelect`/`onDelete` assignments;
- a test helper has a multi-line destructor that can collapse;
- the font code has braceless `if`s and trailing `&&`;
- engine code has a template header on its own line;
- a test file includes `ipc/IIPC.hpp` out of order.

Handling all of them at once keeps the style-only change separate from any functional work.

The result must be purely cosmetic. I have to watch a few things:
- the init-capture `key = parameter.key` and the `module` capture stay exactly as they are;
- the `LOG_INFO` format strings and their argument order stay untouched;
- splitting `int w = 0, h = 0;` into two declarations does not change meaning;
- wrapping a one-line `if` in braces must not swallow the next statement.

The include reorder in the test file needs a glance in case a header silently depended on an earlier include. Here it is just alphabetical placement of `ipc/IIPC.hpp`.

For verification, the project should build cleanly. The existing component and engine tests should pass unchanged, since no logic moves. A format check in CI that runs the formatter in dry-run mode would pin the style down, so future edits cannot drift back.